The UTF-16 code point walk checks for a surrogate pair before anything else, so every ordinary character pays for the most involved test first. Text is nearly all outside the surrogate range, so that common case should be decided first, while output stays exactly the same.

Today ForEachCodePoint first asks whether u is a high surrogate (0xD800 to 0xDBFF) followed by a low one (0xDC00 to 0xDFFF). It then asks whether u is any surrogate, which maps to U+FFFD. Only after both does it pass u through. I will reorder this so the first test is whether u is below 0xD800 or above 0xDFFF, and such a unit is visited as is. Inside the surrogate range, the only remaining question is whether u is at most 0xDBFF with a valid low unit after it. Otherwise it is U+FFFD.

I fold the index step into reading the low unit, Text[++i]. This is sound because u is already read and i + 1 < Text.size() has been checked. The mapping must not change. A test should cover U+D7FF, U+E000 and U+FFFF passing through unchanged, and a valid pair such as U+10000 or U+10FFFF. It should also check that a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate each yield U+FFFD. In the high-followed-by-non-low case, the next unit must still be visited on its own.